The exported race page shows the lap history but gives no sign of laps flagged as too short. The window marks them, and the CSV and JSON outputs will carry them too. The HTML page should highlight each flagged lap cell and label the race provisional ("暫定") while any such lap is unresolved.

Right now LapHistory in the HTML writer emits every lap cell as a plain td. The lap number is the only cell that gets a class, "lapno". The status area in RaceHtml writes the lamp and StatusCaption and nothing else. The grid model is gaining per-cell marks through CellMarked, and ShowsShortLap reports whether any shown lap is marked. The page just has to read them. For each lap cell I pass "short" as the class when grid.CellMarked(row, col) is true and an empty class otherwise. I'm assuming Cell leaves the class attribute off when given an empty string; I still need to check that, because an empty class attribute would break the existing tests. The cell text stays as the window shows it, so only styling marks the lap.

For the status, I add a span with kProvisionalText and class "provisional" after the caption whenever ShowsShortLap(window.LapHistory) is true. Using the shared helper and constant keeps the HTML in step with the JSON "provisional" flag and the CSV wording, instead of counting marks again here. The test should look for the td with class "short" around the lap's time, and check that the provisional span appears only when a flagged lap exists.